Large inputs, such as a long bank register or a big clipboard paste, use far more memory than they should. The whole input text is kept, and then every line of it is copied again into a separate string list. The text readers also get yet another copy of the text. On big registers this roughly doubles or triples what is held for one conversion. I want each input held about once: the line list should stay light, and nothing should depend on a stale list once the input text is replaced. File, continuation and clipboard conversions must behave exactly as they do now.

Today the controller keeps the input in `state_.fileAsString` and its lines in `state_.fileAsLines`, a `std::vector<std::string>` that owns a copy of every line. `classifyQIFOrText` removes the header lines by erasing from the front of that vector. `kindOfContinuedRun` walks the strings looking for "!Type:Bank" or "!Type:CCard". The input text is assigned directly in four places: continuation files, plain text files, `processClipboard`, and `applicationDidBecomeActive`. Every line held twice is where the memory goes.

The line list becomes a `TextLines` of string views into the input text. The one exception is mixed line endings, where `findLines` keeps its own cleaned copy in shared storage. This brings a hazard: if `fileAsString` is reassigned while views into the old text still exist, they dangle. Guarding each of the four assignment sites separately is easy to get wrong the next time someone adds an input path. So I route all of them through a single `setInputText` that resets `fileAsLines` first and then takes the new text by value. That also lets `processClipboard` move the clipboard string in. `applicationDidBecomeActive` still reads `*text` afterwards for the date checks, so it has to pass a copy there.

The header trim becomes `dropFront(skipped)`. `skipped` is already clamped to the list's size, and `dropFront` clamps again, so an oversized count cannot step past the end. The loop in `kindOfContinuedRun` switches to `std::string_view` elements, and the comparisons with string literals read the same. I still need to check where `fileAsLines` is filled, probably in `processInput`. It must cut from `fileAsString` itself and not from some temporary, or the views outlive their text. The run code elsewhere also frees the lines after reading and re-cuts them if they are empty, dropping `skippedLines`. So whatever builds the lines has to be repeatable from `fileAsString` alone.

Tests should pin down several things. Loading a second input after a first leaves no lines from the earlier text. A QIF header is still removed, and the reported failing line number still adds `skippedLines`. A continuation's register kind is still found from its "!Type:" line. CRLF, bare CR, LF and mixed-ending inputs split as before. A second run on the same input, after the lines were let go, reads the same records.